When another thread destroys an image while marker_centres is using it, the image is looked up twice: once inside the detection and once afterwards. The second lookup can come back empty, or can differ from the image that was detected on. The image should be looked up once and kept alive for the whole call, so that a concurrent destroy cannot break a call already in progress.

Today detect_in takes a TUVO::Image handle and looks it up in images() itself. marker_centres first calls detect_in with the handle and then runs lookup(images(), img) a second time to compare the image's width and height against the point map. If the image is destroyed between those two lookups, `image` can be null and gets dereferenced. The detection has also already run on an object the caller never held. My fix is an overload of detect_in that takes the already looked-up shared_ptr<ImageObj>. A null pointer still fails with Error_InvalidHandle. The handle version becomes a thin wrapper around it. marker_centres looks the image up once, holds the shared_ptr, and passes it down.

To make the race testable, I am adding an empty Call named "markers.detect" right after the handle check. It gives tests a point where they can stall a detection while another thread destroys the image. A test should hold detection at that point, destroy the image from another thread, and then check that marker_centres still finishes its size check and result without a crash or an invalid-handle failure.